The menu routines each take a mutable reference to the whole Program object, even though they only need console, log, settings and engine access. We want them to work from a narrower, read-only run context so menus no longer depend on the full application object. That should make their dependencies clearer.

Today the airport menu's show_menu and menu_airport take a Program& and pull in app/program.hpp, and every sibling menu does the same. The menus only reach for things like p.con for output, cls and menuheader. Passing the whole Program by non-const reference couples each menu to the application type. I'm switching all of them, and the run code too, to const RunContext& from runs/run_context.hpp. Editing through the context still works where needed, for example p.engine.kp_index.loaded in the solar menu, so its members are probably references rather than owned state.

The change has to be made together across the main-menu dispatch, every menu entry point and their headers, and the run entry points such as runbig. Otherwise the signatures won't match. QuietDiagnostics now takes p.set.init instead of the whole object. Where Program builds the context for menu_main still needs a look. Tests should pin down that the menus render and navigate exactly as before.